The library prints its own diagnostics directly to stderr. Examples are an untyped or undeclared parameter, an unknown patch type, and RiBlobby counts that disagree. A program that installs a handler with RiErrorHandler never sees these and cannot detect them, and RiLastError stays unset. These diagnostics should go through the installed handler with a proper error code and severity. Users of the default printer should still see the same one-line messages.

In this file, writePair drops a parameter that has no type, and reportUndeclared flags a token with no declaration. Both write "ribout error: ..." lines straight to stderr with fprintf. The same pattern probably appears in the PatchMesh, Blobby, Procedural and filter-naming paths. Because of this, the handler installed via RiErrorHandler is bypassed and RiLastError is never set. I could call reportError with a formatted message, but RiErrorPrint would then wrap it in its report layout and fold repeats, which changes text users already know. Instead I'll route these through a printf-style reportDiagnostic in ErrorReporting, using RIE_BADTOKEN and RIE_ERROR here. RiErrorPrint recognises the diagnostic line by address and prints it verbatim.

Edge cases: a null token still prints as empty. The trailing newline moves into the printer. A long line is truncated by the buffer. A nested diagnostic raised from inside a handler has to restore the outer line. Tests should install a capturing handler and assert that it receives the code, the severity and the exact text. They should also check that RiLastError holds the code afterwards and that default stderr output matches the old lines.